The rebuild tool can only ask the folder for the first file that matches a pattern, so it cannot see or report every matching file, for example when more than one control file sits in the folder. It needs to get all matching files, in the same order the existing first-match lookup uses, so that lookup's answer stays the first of that list. Separately, flushing a file to disk skips the hook that every other file-changing step runs first, so tests cannot observe or fail a flush.

On Windows, FindFirst lists every entry of the folder with FindFirstFileExW on the folder plus "*". It skips directories, lets WildMatch decide on each name, collects the matches in a vector and returns the smallest with std::min_element. The file system's own order is never trusted. All the work of gathering the matches is already there; only the single answer at the end is too narrow for a caller that wants every match.

I am moving the gathering into a new FindAll that sorts the names with std::sort and returns them, and making FindFirst call it and return the front. The plain string ordering that min_element used is the same ordering sort uses, so FindFirst's answer does not change, and the header's promise holds that FindAll's first entry is FindFirst's answer. A failed search handle, from a missing folder or one that cannot be read, now gives an empty vector, and FindFirst turns that into nullopt as before. I would rather have FindFirst wrap FindAll than keep two copies of the enumeration loop, because two loops could drift apart on rules like skipping directories. The declaration goes in the shared header with <vector>, and the POSIX side needs its own FindAll.

File::Sync now calls BeforeChange(Change::Sync) before FlushFileBuffers, the way CreateEmpty runs BeforeChange(Change::Create), so the hook sees flushes too. Tests should check that FindAll leaves out directories, returns the matches sorted, returns nothing for an empty or missing folder, and agrees with FindFirst on the first entry. They should also check that the hook fires on Sync.